The repair tool now leaves a mark file in every work folder it makes, so that a later run can tell its own leftovers from files it did not make. The test helper that collects every output file below a folder has to skip that mark. Otherwise every comparison of a run's outputs fails on a file that is not an output.

Today contentsBelow walks namesIn of a folder and its subfolders. It maps each file's path relative to the folder to its bytes, and it takes every name it finds. The tool will now write a mark into the work folder and into its thumbnail folder. The companion test in another file shows this: namesIn of both folders now lists the mark next to the photos. So each contentsBelow comparison would also find the mark in the work folder and in "Thumbnail Repaired", and would fail.

I will skip any entry named workfoldermark::kName, and I take the name from devsupport/WorkFolderMark.h rather than spelling it out again. Because the check runs at every level of the walk, it covers the thumbnail subfolder too. It is a plain name comparison, so it probably also hides a file or folder of that name that a user placed there. That is acceptable in this helper, because the mark counts as no output. Tests that check the mark itself can still see it through namesIn, as the other test does.